When the STEP reader's process runs short of memory but catches the failure and still answers with a document, that partial document should not be accepted. The tool should say "out of memory reading the STEP file" instead. An allocation that was allowed to fail, such as a nothrow new the caller handles, is not a shortage. Also, std::terminate with no exception in flight, such as a pure virtual call, is a crash and not memory.

Today the tool reports how the reader's process ended. A signal is reported as a crash or an ending, and a real shortage is reported as "out of memory reading the STEP file". That fails in two places. A reader that catches the failed allocation and goes on hands back whatever document it built, and nothing marks that document as incomplete. An abort from std::terminate is probably taken as memory running out, because an uncaught bad_alloc also ends in terminate, even when no exception was thrown at all. Judging by how each run ended is the wrong signal. The shortage has to be known at the point where the allocation failed.

I'll have the reader's process record that a throwing allocation failed, and have the tool trust that record over any answer the reader sends afterwards. A nothrow new whose caller copes with the null is left out, so only a shortage nobody planned for counts. The same record separates a terminate that follows a real shortage from a bare terminate, which stays "the STEP reader crashed (SIGABRT)".

The simulation hook behind QX_SIM_STEP_READER_FAULT needs three new faults. "terminate" calls std::terminate with no exception. "partial" catches a failed allocation and answers anyway. "fallback" has a nothrow allocation fail and then reads normally. The tests should pin down that "terminate" reads as a SIGABRT crash, "partial" as out of memory, and "fallback" as "read". These tests are skipped under the sanitizers, because their allocator reports a request it can't meet as an error of its own.